The per-frame scans over keys, walls and balls, and the line-up of rows and columns, visit members one at a time through checked lookups. That is slow for large groups. Groups whose members sit side by side with no gaps should be scanned in bulk. Results, including where ScanIndex ends up and where a scan fails at a gap, must stay exactly the same.

The control group keeps its members in a vector with count_ tracking how many indices are really filled. Every access goes through Item, which calls Checked and fails when Has(index) is false. The callers walk ScanIndex from 0 to UBound() with Increment16. A faster pass over raw memory is only sound when there is no gap between 0 and UBound(). If there is a gap, the scan has to reach it and fail there as it does now. So the group should expose its storage only when count_ equals members_.size(), and nullptr otherwise. That way a caller cannot skip the check. I am adding a const and a non-const form because the line-up code writes members and the contact scans read them. The density test stays private.

Callers still handle edge cases: a last index of INT16_MAX, which ScanIndex cannot step past, and falling back to the per-item loop when the storage is nullptr. The tests should check that a group with members 0 and 2 gives nullptr, and that a group with members 0 and 1 gives the address of Item(0).